Ranking a run against its history walks every line of up to ten years of day files, and the per-line check on whether a line's start is plain ASCII is a hot spot that needs to get faster. Hand-edited lines with Japanese before the mode must still be read by character columns, so each such run is counted once and no false run is counted.

Today `HistoryRankTally::addLine` tests the first 21 bytes one at a time with `std::all_of`. If they are all ASCII, it compares the mode bytes at offset 21 directly. Otherwise it decodes the line from CP932 and works in characters. I want the check done as three overlapping 8-byte loads, at offsets 0, 8 and 13, and the mode compared with `memcmp`, guarded by `m_modeBytes.size() == 8`. The danger with word loads is a high byte slipping through at a word edge or in the overlap, which would send a Japanese line down the byte path.

The test pins this down. It takes one LettersOnly run at 25 seconds and makes one character full width at each of 0, 7, 8, 12, 13, 15 and 20, which are the word starts, ends and overlap, and the byte just before the overlap. Each edited line must still count as a run. One more line puts a full-width character in front and drops two bytes, so the bytes from 21 match the mode while the characters in that column do not. Only the character path rejects it. Ranking 30 seconds should give 7 entries and rank 7.